Several files in the history and certificate code have drifted from the project's formatting style. Some include lines are out of alphabetical order, project headers are split into separate groups for no reason, and a number of statements run past the line length the rest of the code keeps to. Others are wrapped where a single line would fit. Running the formatter over these files changes them, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the history window file, QGuiApplication and QScreen sit at the end of the Qt include block instead of in alphabetical order. The project headers are split into two groups: history/EntryHash.h and qthistory/EntryJson.h come first, and then calibration, historyview and ui follow after a blank line. Several statements are too long. These are the room computation in fitToScreen, the verification-failure message in saveCertificate, and the askPdfName call. All of this is layout only. The logic is correct as it is.

The cause is probably edits made without running the formatter afterwards. The fix is to run the project's configured formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would drift again and could disagree with the tool on details such as where a ternary breaks or how a QStringLiteral argument is indented. Going with the formatter also means accepting its merges as well as its splits. In the SQL store, the to_char expression in TimeColumn collapses onto fewer lines, and the history_points prepare and the schema-version message reflow. I keep those as the tool leaves them, even where the old hand wrapping read slightly better, because fighting the tool would only cause churn. The column limit looks like it is probably 100, but I rely on the config rather than a number I assume.

Merging the project includes into one sorted group is safe only if no header depends on being included before another. Each of these headers should stand on its own, but I still need to check that the file builds after the reorder. Adjacent string literals that get split across lines still concatenate to the same text, so the SQL statements, the certificate HTML and the user-facing messages keep their exact content.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged. A format check, or rerunning the formatter with no resulting changes, should confirm that these files are now stable under the tool.